A librarian needs to set, per station, which language the desk speaks and whether it uses high contrast. Today the settings file has no place for this. The program should read a Language and a HighContrast setting from a [Display] section. This should work for the current file layout and for the older one that gets converted. The program must never write that section. A save has to leave the librarian's lines exactly as they were, spacing and comments included, and a first start must not create the section. When the section is missing, the desk should fall back to the locale's language and the desktop's colours.

The settings store knows two sections that hold keys, [Default] and [Internal]. Every key in the row table is both read and written, and a first start writes the full set. Nothing describes how the desk should present itself to its operator. Those values belong to the librarian, not to the program. So the new keys must take part in reading but be left out when the file is written. I'll add Language and HighContrast as keys in a new Display section and mark their rows as not saved.

I could have the accessors read the raw file on their own. I'd rather keep them in the row table, because then both the present and the older layout go through the same loading path. StationSettings gets two typed accessors. language() trims the text, which matters because the librarian may write "Language= de ". highContrastOn() is true only when the leading number is exactly 1. Language defaults to empty and HighContrast to "0". An empty language means the locale decides, and zero means the desktop's colours.

The risky part is the save. If the writer re-emits keys from memory, a changed in-memory Language would land in the file. It could also duplicate the key, or rewrite " de " without its spaces, or drop the trailing comment line. The writer has to skip not-saved rows and leave the [Display] lines untouched. Converting the older layout is the same case: the converted file must carry [Display] over verbatim. The window-layout and scanning-screen tests will also need to run under each translated language, but that is separate from the store.

The tests should cover both layouts with a [Display] section that has padded spacing and a comment. Each case should check the load outcome (Read or Converted), that language() gives "de", and that high contrast is on. Then the test sets Language to "fr" in memory and saves. The saved bytes must still hold the original section byte for byte, and "Language=" must appear exactly once. A second test starts with no file, gets Created, and saves. The file must contain no "Display]". A fresh store then reads it with outcome Read, an empty language and high contrast off. The existing first-start key-count test, which checks twenty-one keys, should also be looked at to confirm it still holds with the not-saved keys.